With the pressure interface box, a vacuum start request that the box never confirms still raises error 4, but the lift probably closes anyway, as if the vacuum were running. The lift should close only for a vacuum that has actually started, and only after the out valve is opened. The tests should enforce both.

As far as I can tell, switchOnVacuum returns nothing. Its caller therefore cannot tell a started vacuum from a request the interface box left unconfirmed. After error 4 is raised and vacuumStart falls back to 0, the caller probably goes on and closes the lift. I want switchOnVacuum to return true when the vacuum runs or was started, and the caller to close the lift only on true. I prefer that to having the caller re-check the error list or the pressure flags, because the result already exists inside switchOnVacuum. The fast cool-down call in enterPhase passes kLiftClosed as a vacuum percent, which only works because both values are 100. It should get its own constant. I also need to check every other caller of switchOnVacuum and decide whether each one uses or ignores the new result.

The tests pin down two things. In the confirmed interface-box case, "pressure.setOutValve 1" must appear in the fake log before "lift.closeLift". In the unconfirmed case, error 4 and the final vacuumStart of 0 stay as they are, and "lift.closeLift" must never be logged. I'm renaming that test to say it keeps the lift.